Two registry tests each carry their own copy of the same fork-a-writer-and-kill-it setup. One is the test that a writer killed mid-rewrite leaves a whole file. The other is the test that a writer killed while appending loses no finished write. The copies differ only in small ways: the key, the value size, the value names, and how many writes to wait for. I want one shared way to run such a writer and kill it after a given number of acknowledged writes. The tests should also stay readable, and further crash tests should be easy to add.

Right now both tests open a pipe, fork, and in the child open a key under HKEY_LOCAL_MACHINE and loop writing REG_BINARY values, each starting with the byte i. The parent waits, kills the child with SIGKILL, reaps it, and checks that it died by a signal. The appending test acknowledges every write with the write number and drains the pipe after the kill to learn the last finished write. The rewrite test writes a single byte once three writes are done and ignores anything after. Apart from that, the two blocks are the same code written twice, with different key paths, sizes (256 KB versus 3000 bytes) and naming.

I'll move this into a free function in the anonymous namespace. It takes the key path, the value size, a function from write number to value name, and the number of acknowledgements to wait for. It returns the last finished write number. I'll use the appending test's scheme for everything: every write is acknowledged, and the pipe is drained after the kill. That covers the rewrite test too. For that test, waiting for 3 acknowledgements matches its old "three writes done" point. It keeps naming every value "Blob" and throws the return value away. Taking the name as a std::function lets one test pass a constant and the other pass its existing "v" + number lambda.

A helper can't use ASSERT_* the way a TEST_F body does, because that only returns from the helper. So I'll report failures with ADD_FAILURE and EXPECT_*. If pipe or fork fails, I close whatever descriptors were opened and return 0. The calling test then goes on and probably fails its own checks, and the failure is still recorded. A short read during the acknowledgement loop becomes an ADD_FAILURE and not an early return. The kill still happens, so no child is left running. The child path stays the same: any failed registry call or failed pipe write calls _exit(1). After the kill, the parent reads until EOF. The child's write end closes when it dies, so the drain stops. Because of this drain, the returned value is the true last acknowledged write, not just the one at the count.

In the rewrite test, `blob` used to be a vector, and the size check compared against its size(). Now it is a size_t, so the check compares against the size directly. The test gives the helper the 256 KB size and builds no buffer of its own. The appending test also had using-declarations for morvale::registry names inside its body, and so did the torn-record test. I'll lift those to the top of the anonymous namespace with the existing RegistryTest one, so the helper and every test share them. I need to check that nothing else in the file declares those names locally in a way that would clash. I also need <functional> for std::function, which may already come in through another header; that needs a look.

One thing to watch: the helper's comment should say that the child may be in the middle of the write after the last acknowledged one when it dies. Both tests depend on exactly that. The rewrite test relies on a rewrite being cut off partway. The appending test relies on a record being cut off, then checks that every value up to the returned last number reads back.

This is a refactor, so the existing two tests are the check. They should still pass unchanged in what they assert. The rewrite test still finds a whole Blob of the full size, no temporary file, and the stray files left alone. The appending test still reads every value up to last and finds only whole records in the journal.